The order register window has a few gaps. Its fixed left column never shows which row is current, unlike the other data grids. With nothing marked, "Новый" / "Выборка" quietly treats the current row as the chosen orders, although the user never picked any. Marked rows should be offered as the source only after asking "Создать выборку на основании выделенных заказов?", and with no marks no source should be offered at all. Deleting marked orders whose files share a base name also needs pinning down: both must reach the recycled folder under distinct names, in marking order.

Today `TOrderListModel::headerData` returns nothing for the vertical orientation, so the narrow fixed column of `TOrderGrid` stays blank whatever row the cursor is on. `TOrderListForm::SelectedOrderFiles` starts from `Model->marks()` and, when that list is empty but `CurrentNo()` is not, falls back to the current row's number. Anything that asks the register for "selected orders" therefore gets at least one file whenever there is a current row, even when the user has marked nothing. That blurs the difference between "the row I happen to be on" and "the orders I chose".

For the indicator, the model will return "►" as display text for the section that matches `m_table.recNo() - 1` while the table is active, and an empty string for every other row. It will also emit `headerDataChanged` for all rows on `currentChanged` so the view repaints. The vertical header's fixed width has to grow to fit the glyph. In the window test that already checks the column texts and alternating colours, I'll call `setCurrent(f, 2)`, collect the vertical header text for every row, and expect two empty strings followed by "►". That pins both that only one row is marked and that it is the current one.

For the selection source, I'd rather drop the current-row fallback than keep it and special-case it in `NewSelection`. The fallback is the actual cause, and every caller of `SelectedOrderFiles` should see "no marks" as an empty list. The test installs `windowHooks().CreateOrderSelectionForm` to record the `from` form it gets. With no marks, `SelectedOrderFiles` must be empty, `NewSelection` must pass nullptr, and no message may be shown at all. With two rows marked, I loop over both answers to the OkCancel question. The question text must be exactly "Создать выборку на основании выделенных заказов?", and the recorded source must be `&f` only when the answer is true, otherwise nullptr. The existing assertion that runs after `ClearOrderMarks` currently expects the first file to come back. It must now expect an empty list, because a form with its marks cleared has no selection.

Deletion already moves files into the recycled folder under free names, and the register tests cover that at the file level, including the "~N" suffix. The window test only used distinct names, though. I'll add a fourth order, D-4, in a subfolder `old` with the same base name `a.kfo370` as A-1, and register it through `RegisterOrderFiles` on a separate `TOrderRegister` before opening the window. Marking D-4 first, then A-1 and C-3, makes the expected outcome definite. D-4's file takes the plain name and A-1's gets `a~1.kfo370`. Loading the recycled `a.kfo370` and checking that its `OrderNo` is D-4 confirms the ordering, not just the count. The original file under `old` must be gone.

The cancel branch changes with this. Declining must leave four rows and three marks. After confirming, only B-2 remains, the marks are empty, and the status bar still reads "Заказов: 1". The recycled folder must list the three names in sorted order.

What the tests should fix: the current-row mark appears on exactly one header section, and an unmarked register is never a selection source and asks nothing. The confirmation decides the source in both directions. Same-named files deleted together land under distinct names in marking order, without losing either file's contents.